When a picture is too large, the decoders reject the file during the header check. A program cannot tell an oversized picture from a broken or unknown file. Loading should report that a real picture was refused for its size, giving its width, height and the bytes it would need.

Right now the PNG header reader passes ImageMaxSize (32767) to png_set_user_limits. It also rejects any width or height above that after png_get_IHDR. The JPEG and BMP checks do the same. The loader therefore never learns the dimensions of a big picture, and the refusal looks like a corrupt file. The size policy should live in the loader, where the memory limit is already applied. The decoders should only report the size the file gives. So I am adding a much wider sanity bound, ImageCheckMaxSize (1 << 20). It is the point beyond which a file is not taken as a picture at all. PNG uses it both in png_set_user_limits and in its own width and height test.

Callers of ImageMaxSize have to move over. ImageMaxSize itself probably moves into the public image header, which the decoder header now includes. The loader's sane test drops the old size bound. It then records a refusal when width or height exceeds ImageMaxSize or when the bytes exceed the memory limit, and decode is never called for those. The default memory limit also changes to fit a 16384-square picture with alpha plus one extra row.

A test should pin down these cases:
- A PNG of 40000 × 1 passes the check and is refused with its real size.
- A PNG larger than ImageCheckMaxSize still fails the check.
- A small PNG still decodes.